Our tests save screenshots inconsistently. Some save only when VELMOR_BILDER is set, and some write to the temp directory or to a hard-coded /tmp/anmeldung. Some check whether the save worked and many do not. All screenshots should go to one predictable place with consistent names, and a failed save should fail the test instead of passing silently.

In this file, two places write images only when VELMOR_BILDER is set. The version-history dialog uses fenster->grab().save(...), and the flag strip builds a pixmap and calls leiste.save(...). Both build the path by hand from the variable, and neither checks the return value, so a missing folder or an unwritable path goes unnoticed. Other test files do the same thing in their own ways: QDir::temp(), QDir::tempPath(), a literal /tmp/anmeldung, or the variable read through qEnvironmentVariable.

I want one shared helper, bildSpeichern, in a header Bildschirmfoto.h. It takes a widget or a QImage plus a base name without ".png", and every call site wraps it in QVERIFY. The flag strip is a QPixmap, so I pass leiste.toImage(), which means the helper needs a QImage overload. The env check around each call stays as it is. Whether the helper decides the folder when the variable is unset, or creates the folder first, depends on its implementation, and I still need to decide that. The test should pin down that every existing image name is still produced and that a failing save makes the test fail.